The platform calendar synchronisation component can only be built from the whole Velorin data module. That ties it, and anything that uses it such as the synchronisation benchmarks, to that large module even though it only needs shared services, data access and options. It should depend only on those three so it can be built and exercised without the full module.

Today CalendriersPlateformes keeps a reference to DMVelorin and reaches everything through it. Calls like dm_.commun().base() and dm_.commun().services().dialogues appear in ListeFlux, ChargerFlux, VerifierFlux and EnregistrerFlux. The class needs shared services, the database, data access and options, so holding the whole module is more coupling than it needs. It also forces the implementation to include store/DMVelorin.h. I want the constructor to take DMCommun&, AccesDonnees& and GestionOptions& directly and keep them as commun_, acces_ and options_. Then every dm_.commun() path becomes commun_, the dm_.acces() and dm_.options() uses become acces_ and options_, and the DMVelorin include can go. Passing the three pieces is narrower and clearer than a new facade interface, and the component's behaviour stays the same.

Every caller has to change. In the benchmark file, the model setup and both synchronisation benchmarks (first run and no change) now pass i.velorin->commun(), acces() and options() instead of *i.velorin. Other places that build the class probably need the same edit, and the header declaration must match. Because the references now come from DMVelorin's accessors, the caller must keep that object alive as long as the calendars object. The existing benchmarks already check the expected counts: nbFlux * nbEvenements on the first synchronisation and 0 on a repeat. They should keep passing as the regression check.